Field values written by the fixed-notation formatter do not always read back cleanly. A value like 999999999999999.6 rounds to sixteen integer digits but is still written in fixed form. Values near the largest double round to text that overflows when read back. Everything a field writes should read back as the same number in either locale. Text that cannot be read back should not be written at all.

Today FormatFixed chooses scientific notation by checking d.exponent + 1 > precision before it rounds. When rounding to `keep` digits carries into a new leading digit, as with 999999999999999.6 at fifteen digits, the check has already passed. The value then comes out in fixed form with more integer digits than the precision. Reading that text back and formatting it again probably gives different text. So the overflow test has to use the `exponent` that RoundDigits reports, which means moving it after the rounding.

There is a second problem. Scientific at fifteen digits can round the largest doubles up to "1.79769313486232E308", which lies beyond the range. I won't clamp or truncate that. I'll run the produced text through ParseLocaleNumber and return nothing if it fails, as NaN and infinity already do. The header comment must say so. Tests should cover a round trip over varied values, decimals and both separators. They should also pin "1E15" for 999999999999999.6 and expect nothing for ±max and nextafter(max, 0).